Video frame timestamps in two-reader program-stream decoding are wrong whenever a PES packet does not begin exactly one picture, or when pictures are reordered. Today a frame takes the PTS of whatever video packet was read last when the frame's start code was found. B-picture streams get replaced by times derived from SCR, and direct mode and late-start streams use different bases. Each video frame should carry its own display time: the PTS of the packet where its access unit begins, or a time derived from the picture's position in its group. All modes should use one common base, so players can sync and seek reliably.

Right now find_video records the time when it starts a frame: it sets c->frame_time from MPG_MS(c->last_video_pts), the PTS of the most recent video packet read. video_two_readers then uses that value as the frame time, and when it is 0 it falls back to last_video_pts again. That PTS is usually wrong for the frame. A PES packet's PTS belongs to the first access unit that begins inside its payload. By the time the finder reaches a start code, the reader may already have read several more packets. Pictures in B-streams are also transmitted in decode order, not display order. So MPG_Core_Decode works around it for MPG_TIME_B_PICTURES by using SCR minus the file's first SCR, and gives direct mode and the late-start or ends-before-start flags their own handling. I want every mode to subtract min_base and trust each frame's own stamp. Subpictures keep their video_base_ms base.

To do that, each PTS has to stay attached to the bytes it describes. I'll keep a small table of PES times in the context, each entry holding the ring offsets of the payload (start, end) and its pts. It holds at most PS_PES_TIMES entries, and the oldest is dropped first. ring_append records an entry whenever the packet has a PTS. When ring_append compacts the ring, the entries must move with the bytes, so it calls a shift helper. When video_two_readers throws the whole ring away, it shifts by UINT32_MAX, which should empty the table. ps_reset_parsing resets all of this, including a new last_video_dts. I'll also make ps_pes_header return the DTS, falling back to the PTS when the header has none, so the caller can track decode time. Every caller of ps_pes_header needs its new argument, and any caller that doesn't want the DTS can pass NULL.

The finder has to report every access unit it passes, not only the ones it frames. While syncing it skips non-intra pictures, but those pictures still consume their packet's PTS and advance the group clock. So ps_picture_code gets called for each sequence or picture code, with a flag saying whether a frame begins there. A sequence header and the picture that follows it form one access unit, so the sequence start's time has to carry over to that picture; joined_time holds it. For MPEG-1/2, the 0xB8 group header resets the temporal references. Each picture's display time is then the group's base plus its temporal reference times the frame period taken from video_rate. This gives B-pictures their own times even when their packet carries no PTS. That is why I'm moving the PsCodeKind enum into the shared header.

One complication is that a picture without a PTS may only get its time once a later picture in the same group has shown the group's base. So ps_picture_time may return MPG_ERR_INCOMPLETE while more data can still arrive. video_two_readers then keeps reading instead of emitting the frame. While draining, `more` is false, so the call must settle on some answer. If nothing times the frame, the result is MPG_NO_TIME, which becomes MPG_TIME_NONE rather than a stale last_video_pts.

The edge cases are these. A payload can hold several pictures, and only the first picture beginning in it takes its PTS. A PTS-bearing payload can contain no picture start at all. Compacting the ring, or resetting it, must not leave entries with stale offsets. A table that overflows drops its oldest entries. Timestamps that wrap around still go through ps_unwrap_pts.

For tests, I'd pin down an IBBP stream with PTS only on I and P pictures and expect display-order times on the B-pictures. I'd check a stream where packets split pictures, and two pictures in one packet. I'd check sync seeking that skips non-intra pictures and still times the next key correctly. I'd check frames at end of stream while draining, and that direct mode and two-reader mode now give the same times.